The PDF metadata tests only run against PDFs we build ourselves, which are small and predictable. Nothing checks that our reading, retitling and stripping work on a real PDF made by another program. LibreOffice output is a good case: it carries its own Creator and Producer entries and a fuller document structure. We want a test that converts a template LibreOffice ships to PDF and reads it. It should retitle it without losing the Creator, strip it so no "LibreOffice" trace remains, and confirm that stripping keeps the page count and first-page text intact. If the template is missing, the test should skip rather than fail.

Today the test class exercises `MetadataEngine::pdfFields` and `MetadataEngine::writePDF` only on minimal PDFs built in-test. The bare case confirms stripping drops `/Info` and keeps one page. That tells me little about files whose metadata lives in several places, such as an Info dictionary plus an XMP stream, or about whether stripping damages real content. A LibreOffice export is a realistic, reproducible source. I can drive it through the `Fixture::soffice` helper, which probably lives in the `enginefixtures_a.h` support header. So that header needs including next to `enginefixtures_b.h`. I point at one installed template, Modern_business_letter_serif.ott, and QSKIP when the file is absent so machines without LibreOffice aren't broken.

The test should pin down three things. First, reading: the converted PDF reports Creator "Writer". Second, a non-stripping write with only a Title field sets Title to "Letter" and leaves Creator as "Writer". That proves the write merges fields rather than replacing the whole dictionary. Third, a stripping write with no fields leaves a file whose raw bytes no longer contain "LibreOffice". That checks the Producer and any XMP packet are gone, not just the Info keys. I use `readAll` on the bytes for this, not `pdfFields`, because a field reader could miss metadata that is still embedded elsewhere.

For content integrity, counting pages via qpdf would repeat what the bare test already does and says nothing about rendered text. So I load both files with Poppler and compare `numPages`. I also compare the extracted text of page 0, which catches broken content streams or fonts. That means including `poppler-qt6.h`, and the build probably needs to link poppler-qt6 for the test target, which still needs a look. I wrap Poppler's raw document and page pointers in `std::unique_ptr`. I also verify both documents loaded before I dereference them.